The same clipping of an area against a bitmap's bounds is written out three times: in pixel copying, in tile decoding into the canvas, and in the playback dialog's dirty-area tracking. Each copy does its own 64-bit overflow handling. These copies can drift apart. All three callers should clip the same way, including for positions near the integer limits.

CopyPixels currently widens x, y and the source size to 64 bits. It takes left and top as the max with zero, and right and bottom as the min with the target size. It returns early when left >= right or top >= bottom, then walks 64-bit rows and casts each row back to int32 for Row(). DecodePixelsInto repeats this computation, and AddDirty does a clamp-based version of it. I want one geometry helper, VisiblePart, that clamps each edge into the bounds in 64 bits and returns an empty TRect when nothing overlaps. I am using the clamp form rather than the max/min form because the clamped edges always fit in int32. That lets the loops use int32 rows and pass part.Width() and part.Left directly.

In CopyPixels I drop the early return. An empty part has Top equal to Bottom, so the loop simply does not run. Only the source-side offsets, row - y and part.Left - x, still need 64-bit arithmetic, because y or x may be hugely negative. Tests should cover a source placed fully outside the target on each side, partial overlap at negative and large positive positions, x or y near INT32_MIN and INT32_MAX, and a source larger than the target. Each case should check exactly which pixels are written with alpha forced opaque.